The code that handles touching points between neighbouring cells does not build on some compilers. The loops over `m_touching` use lambdas that refer to a structured binding, and some compilers reject that. The file should compile everywhere, and curve tracing should behave exactly as it does today.

Two loops iterate over `m_touching` with a structured binding of `cell` and `vertex`. Inside each loop body, lambdas capture by reference, such as `touches`, which calls `touchingAt.contains(keyOf(i + di, j + dj))`. The later lambdas probably use `vertex` as well. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it. That is why the build breaks there. `i` and `j` are already ordinary locals computed from `cell`, so only `vertex` is a problem.

My fix is to rename the binding to `touchingVertex` and copy it at once into a plain local, `const int vertex`. The rest of each body keeps the same name and does not need to change. Capturing the element itself through the iterator would also work, but that changes more code. The copy is cheap, and the semantics stay the same because the value is only read. A comment should explain why the copy exists. Apart from a successful build on the affected compiler, no behaviour should change, and the existing curve-tracing tests should pass as they do now.